Clients of quorvix-mcp keep their end of the pipe open and wait for each answer before sending the next request. Today the tests only feed the server a whole session and then close its input, so nothing shows whether the server answers while its input stays open. It needs to answer each line as soon as that line is complete, however the client's writes split it. That covers lines cut mid-way or inside a UTF-8 character, several lines in one write, CRLF and blank lines, notifications that get no reply, and over-long lines, which should give a parse error without stalling the lines that follow.

The current `session` helper starts `QUORVIX_MCP`, writes every line, calls `closeWriteChannel`, waits up to 30 seconds for the process to finish, and only then splits `readAllStandardOutput()` into replies. Every existing test goes through it. A server that reads all of its input before answering anything would pass these tests, yet a real MCP client would hang waiting on its first `initialize`. So the tests cannot tell the behaviour clients depend on from the one that deadlocks them. I infer the server's read loop probably waits on end of input or whole buffers, but it still needs a look and will likely change alongside.

I want a small `Client` class that owns the `QProcess` and leaves its input open. `send` writes and waits until the bytes are flushed. `next(ms)` waits on a `QDeadlineTimer` until `canReadLine()` holds, and returns an empty optional if the process stops or time runs out. `close` ends the input, requires the process to exit, and collects whatever is left. The destructor closes the input and kills the process only as a fallback.

I keep `session` for the existing tests but make it run with the input open. After the caller's lines it sends a ping with id "end" and gathers replies until that id comes back. The ping is a sentinel: the server answers in order, so everything owed before it has arrived, and no fixed sleep or guessed reply count is needed. If the replies stop before the sentinel arrives, that is fatal, because it means the server went quiet while the client was still waiting.

I considered simply closing the input after reading, but that hides exactly the bug I want to catch. I also considered counting expected replies per test, but that breaks for notifications and parse errors, and the sentinel handles both.

Two new tests cover the behaviour. `answersEachRequestWhileInputStaysOpen` runs a real exchange one request at a time: initialize, the initialized notification, `tools/list`, `list_recordings`, `get_transcript`. It checks that the notification draws no reply, since the next answer carries id 2. It also checks that the process is still running and that closing leaves nothing extra.

`linesAsTheyArrive` is data-driven over how the writes cut the input, with a short sleep between writes so each arrives on its own. Its cases are a line in two writes, a cut inside the UTF-8 bytes of 見, two lines in one write, and a line break arriving with the next write. Others are leading blank lines with CRLF, and a cancelled notification followed by a ping. Two cases use a line of many spaces sent in two writes. In one, a valid line follows it, which should give a null-id parse error and then answer 2. In the other, the input ends on the long line, which should give only the parse error. A last line without a line break must still be answered once the input ends. For the open-input cases, an extra "end" ping must be the very next answer, which pins down that nothing more was owed. The UTF-8 case checks that the search finds 2025-03-04_100000. That finding would be missing if the text were decoded in pieces.